When no StatusNotifierWatcher is on the bus, a status item is silently invisible and the user gets no hint why. The item should log a single message saying there is no StatusNotifierWatcher, without repeating it on later updates such as setting a menu. When a watcher appears later, the item should register with it automatically.

I want a status item created while the bus has no StatusNotifierWatcher to say so once through the normal NSLog path. Later activity on that item, like setMenu, must not log again. It also needs to keep watching the bus so that when a watcher shows up it registers under the bus name the backend assigned it. Today the absent-watcher case probably just gives up quietly, or retries without saying anything. I'll have to check how registration failure is handled and make sure the item keeps noticing the watcher's name appearing, instead of relying on a one-shot call at creation.

The test should pin down three things together. First, the message fires at all; I wait for it with runUntil. Second, it fires exactly once even after a menu change and settling. Third, a FakeWatcher started afterwards receives exactly one registration whose service matches backend->busName(*item). I capture log output with NSLogSetHandler and restore the previous handler before asserting on the log, though a failed ASSERT_TRUE on watcher->started() would still leave the handler pointing at a dead lambda.